On several genre cards, the captions of the address groups (所在地, 購入先, 評価先, 修理先) are drawn on the default grey background instead of the card's own colour. The genres affected include the asset cards for buildings, land, jewellery/art and other assets, and the car/motorbike card. The caption looks like a grey patch cut into the coloured card. Each caption should sit seamlessly on the card's colour.

The address groups on these cards are QGroupBox widgets, and the area around each title is filled with the default Window colour instead of the card's colour. The cause is probably that the card sets its colour in a way the group boxes do not inherit. Perhaps the palette is applied only to the card or its direct fields, or a stylesheet replaces the inherited palette, or the box fills its background itself. I need to look at how the card's colour is set and propagated before choosing the fix. Patching each genre's layout separately would be fragile. A single place where group boxes take the card's Window colour is better, so that any future group box is covered as well.

To pin this down, I am adding a test that opens a new card for each affected genre and asserts that it has at least one QGroupBox. It then grabs the card's image and checks one pixel per box against card()->palette().color(QPalette::Window). That pixel is at (9, 1) in box coordinates, mapped to the card: on the caption's padding just left of the text, above the frame line. The failure message includes the genre, the box title and the box's own Window colour to make diagnosis easier. The test also saves a screenshot for visual review. The exact pixel offset assumes the current style's caption geometry, so I should confirm it really lands on the padding.